The X display test helper also carries unrelated /proc process-tree code: one function lists a process's descendants and another tells whether a pid is still running. The tests that clean up browser processes depend on that code. Those tests want the process-inspection code kept apart from the code that drives Xvfb and xdotool, so each can be read, reused and kept up on its own terms.

Right now the xdisplay source ends with two free functions, descendantsOf and isRunning, declared at the bottom of the header. descendantsOf walks /proc, reads each numeric entry's stat file, takes the field after the last ')' as state and the next as ppid, builds a parent-to-children multimap, then does a breadth-first walk from the root. isRunning reads a single stat file and returns false when it cannot be opened or when the state is Z. None of this is about X. The file pulls in QDir, QFile and QMultiMap, and its header QList, only for these functions. Both the package test and the program test use them to track and kill leftover browser processes.

I will move them into a processtree unit and put them under a ProcessTree namespace. A namespace and not a class, because they are stateless. The call sites then read as ProcessTree::descendantsOf and ProcessTree::isRunning. Both tests need to include processtree.h, and xdisplay.cpp and xdisplay.h lose the includes that only these functions used. The new source also probably has to be added to the test build. The behaviour stays exactly the same: parsing after the last ')' so that names containing spaces or parentheses don't shift the fields, and counting a zombie as ended. The existing tests that wait for browser processes to exit, and the ones that kill leftovers, already exercise this, so they should pass unchanged.